Owner-drawn controls in the review windows get their language's font faces from a process-wide hook that the plug-in module sets and clears. Each review window should carry the plug-in language's faces itself. Then it renders correctly without shared global state and cannot clash with the host program's setup.

Today PlugInModule installs a face-name source with controls::SetFaceNameSource, pointing at its own m_language. It clears that source in its constructor and again in its destructor, because the source refers into the module. The classic-layout source is a global of the same kind, set by the operating program. These hooks are state for the whole process, tied to the lifetime of whoever set them last. The program and the plug-in share them, and tests have to install and clear them by hand. The program is moving to a per-context environment that pages and dialogs pick up through ProvideEnvironment, so I want ReviewServices to hold the same kind of value. I could keep the global hook and be stricter about resets, but that leaves the lifetime coupling in place.

ReviewServices gets a controls member that points at its own `language`. Its classic-layout source is empty, because a review window never shows the classic panel. The face-name hook calls in PlugInModule go away. The painter's face hook stays as it is. One thing still needs a look: if ReviewServices is copied anywhere, the copy's pointer would still aim at the original's language. Each review window also needs to be handed `&services.controls`. A test should show that a review window's controls use the plug-in language's faces, and that a default environment still renders.